The label tests currently print on whatever paper the device information names as the printer's default. That ties them to a choice that has nothing to do with what they check. The default may be a large paper, which makes rendering slow, especially in the 1200 dpi pass. If the default is ever missing from the paper list, the tests cannot start at all. The tests should instead print on a small, plain label that is taken from the device information, so they stay quick and do not depend on the default. The jobs should also say explicitly which paper they use.

Right now LoadDefaultPaper reads the model's defaults as a devmode. It walks model->papers and returns the first paper whose PaperView key, cast to int16, equals dmPaperSize. If none matches, it fails with "the default paper is not among the papers". So the test paper is whatever the device information calls the default, of whatever size. The jobs also send no size option, because they rely on the printer falling back to that same default.

I want the smallest plain label instead. I'll scan every paper and keep only kind 0 or 2, since those are the plain labels. Among those I'll take the one with the smallest width times length, computing the product in uint64 so it can't overflow. A strict less-than means the first paper wins on a tie, so the choice is deterministic. If no plain label exists, the error says so. The width and length in points still come from GeometryOf, converted from tenths of a millimetre. I'm renaming the struct and loader to TestPaper and LoadTestPaper, because "default" would now be wrong, and the header comment should say why the choice is made.

Since the chosen paper is no longer the default, every job has to name it. The filter test prints with vtx52 "-o paper=<key>", taking the key from the record's PaperView. The CUPS test passes "PageSize=<keyword>" on both the colour run and the mono run. Without those options the printer would lay out the job on the default paper, and the stream comparison and the page-geometry checks would fail against the raster. The tests should keep pinning that the two streams are byte-identical, and that the decoded pages match the chosen paper's dimensions.